The line trace records only bytes on the serial link: writes, reads by the reading thread, and read timeouts. When a batch resumes an unfinished job, nothing in the trace says what the job journal decided or why. Reading a trace, we need those decisions placed in time among the byte records, so a resumed or skipped run can be explained afterwards.

Today the trace file has one record form, written by TraceLineBytes. It checks the sink, takes the sink's lock, reads the milliseconds since sink.start under that lock so records stay in time order, formats a head with the time, the tag and the byte count, and writes the head plus the hex and text columns in one WriteAll. The batch runner is about to drive a job journal, and its reason for resuming or starting over has nowhere to go. I'll add a second entry point, TraceLineNote, that takes a tag and free text and writes one line: time, tag, a bar, then the text. The header comment documents this form.

Putting notes in a separate log file would lose the ordering against the byte records, which is the whole point. So the note uses the same sink, the same lock, the same time base and the same early return when LineTraceOn() is off or fd is negative. The elapsed-time computation moves into a small helper, MsSinceStart, so both writers read the clock the same way under the lock. A null tag prints "?", as it does for byte records. The caller passes JournalNote into the journal. A test should check the note's format, and that it writes nothing when no trace is on.